The player window's steps do not all fit inside the monitor's guard. Saving an alias hands off to the monitor's player lookup, and closing after a Save refills the current games through the monitor's own command. Those hand-offs should run outside the guard, while the window's own steps stay inside it. Save's zone storage, the alias lookup, showing the saved player, the close refill and storing the window's place need to be separable so the window can guard each one correctly.

Today PlayerForm takes the guard itself in some places and not in others. FormShow wraps all of its body but the reset of listFetched_ in monitor_.Guarded. SavePlayer's lookup callback re-enters Guarded to locate and show the stored player. ButtonSaveClick stores the zone, disables Save and starts the alias lookup in one call. FormClose both refills CurrentGames and stores the window's place. So a caller cannot hold the guard for the window's own work and also stay outside it when the monitor's commands and requests run. I suspect those commands take the guard themselves, but that still needs a look. The cleaner rule is that PlayerForm does no guarding and the window decides. FormShow loses its Guarded wrapper, and TFormPlayer wraps the call instead.

ButtonSaveClick keeps Save's own part: it disables Save and stores the zone first, and a zone that cannot be stored is reported without stopping Save. SaveAlias runs the request outside the guard. With no alias change it calls ended(false) and answers false. ShowSavedPlayer does the locate and show that the callback used to guard itself. FormClose keeps only the refill, and StorePlace, which closeEvent guards, takes the place. TFormPlayer's Save handler and any other caller of the old signatures have to follow. Tests should pin several things: the zone is stored and Save disabled with no lookup started, SaveAlias's ended(false) path, the changed answer when requests run in a row, and that the saved player is shown only once the lookup succeeded.